When a delete-all, delete-handset or reset from the settings page gets no reply in time, the user is told "no reply". If the base then answers late, a second message appears, so one request can end in two contradictory results. The page's buttons also stay usable while a request is still waiting, so the user can start a second request that has no result of its own. Each settings-page request should end in exactly one visible result: its own reply or its time-out. While it waits, the page's action buttons should be off. A late or unrelated reply should only be logged.

Today `RequestBaseCommand` sets `m_pThread->replyPending` and starts `TIMER_REPLY` for delete-all, delete-handset and reset. `OnReplyTimeout` kills the timer, drops `m_bSettingChain`, shows `m_strNoReply` and then calls `NotifySettingsPage(1)`. It leaves `replyPending` set on purpose, so the comment's idea is that a late reply still gets its own message. That idea is the cause of the double result. The device side also accepts several reply sub-codes for any pending command, not only the one that was asked for. `OnLoopbackTimeout` has the same shape: the message box comes first and the page is re-enabled after it.

I could keep the late-reply message and try to word it better, but any variant still tells the user two things about one request. So the time-out ends the request. `OnReplyTimeout` clears the waiting state through `StopReplyTimer` and has the thread forget the awaited reply, with a null check on `m_pThread`. On the device side, only the sub-code matching the request counts. I want one notion of "a request is waiting", covering loopback, reply and the All Reset chain, and I derive the page's buttons from it. Every result path goes through one helper that refreshes the buttons before the modal box. The box is modal only to the main dialog and the page stays usable, so the buttons must be right before it blocks. `RequestBaseCommand` refreshes the buttons after arming a wait. `REQ_REGISTER` does not wait, so it only records that registration is open and returns.

`StopReplyTimer` now clears the waiting flag, so every caller in the device reply path still needs a look to confirm it ends the wait. The simulator should drive requests through the options page and stop injecting a late `BASE_DELETE_ALL` reply. A test should check three things: the buttons are off while a request waits, a reply after the time-out produces no message, and the buttons are back before the result box appears.